Alerts can now be shown over the whole screen and offer answers to pick from, but a user's choice never reaches the server. The answer has to be recorded at the database, together with who gave it, from which workstation and when, so senders can see the responses.

Today the delivery writes know two things: a receipt and a close. Each has a struct, a procedure call string, and, for the receipt, direct statements to fall back on when the procedures are missing. I need a third kind of write, the answer. It carries the alert shown, the answer chosen and a timer started when it was given, so the write can send how long ago that was. I give it only a procedure path, tray_answer, with seven parameters: the alert's code date, code time and id, the host name, the desktop user, the answer and the age. A database old enough to lack the procedures also predates answers, so a direct statement would be of no use. The procedure checks that the answer was one the alert offered and keeps the first, so writing the same answer twice is harmless.

Around this, LiveAlerts has to mark answers owed when a full-screen alert is closed with an offered answer. It then carries them in its Batch and gets an outcome back for each one. The worker writes them after the closes and stops at the first Lost. A test should check the order of the seven parameters, and that a resent answer comes back as Written.